Opening a large file as plain text costs far more memory and time than it should. A binary file is only refused after the whole of it has been read and decoded, and a file without a byte order mark is decoded as UTF-8 twice: once to check that it is UTF-8, then again for the text. Binary data should be refused from its first bytes, and a text file should be decoded without holding needless copies. Also, a U+FEFF right after a byte order mark is real text and must not disappear from the result.

Today `detectEncoding` handles a file without a byte order mark and without a UTF-16 pattern by decoding all of its bytes into a QString with a stateless UTF-8 decoder. It checks `hasError()` and throws the string away. `decode` then decodes the same bytes again. For a file near `kMaximumSize`, that means a full-size QString is built and dropped before the real one is built. `decodeUnicode` also uses only the Stateless flag. Qt's decoder then swallows an initial U+FEFF, but the caller has already sliced the byte order mark off, so a second U+FEFF that belongs to the text is lost.

For the validity check I will not build the text at all. A non-stateless UTF-8 decoder can write into one reused buffer sized by `requiredSpace` for a 64 KiB step. I feed the bytes in steps and stop early once `hasError()` is set. A stateful decoder keeps an incomplete trailing sequence pending instead of flagging it. So after the last step I push a single line feed through it, which makes a sequence cut off at the end show up as an error. Adding `ConvertInitialBom` there, and in `decodeUnicode`, keeps a leading U+FEFF as text.

Binary refusal should happen before the full decode. A new static `startLooksBinary` takes at most `kSniffLength` bytes and detects the encoding of that start alone. It decodes the start accordingly and hands it to the existing `looksBinary`. When the start reads as Windows-1252, it may really be UTF-8 that stops mid-sequence at the cut. Reading it with `fromLatin1` is good enough for spotting NUL and control characters. `decode` calls this first and fails with the same binary-data message. The header needs the declaration. The importer can call it on the first 64 KiB it reads itself, skipping RTF and zip data, so a large binary file is refused without being read whole.

Encoding detection in `decode` also moves to the start. If the start says Windows-1252, the whole is checked again with the bounded validator, because the cut can fall inside a multibyte sequence. If the start says UTF-8, I decode the whole once and let that decode serve as the validity check. When it reports errors and there was no byte order mark, I clear the UTF-8 text before building the Windows-1252 reading with `QSMCodePageDecoder`, so both never sit in memory at once. With a mark, the U+FFFD replacements stay, as before. I prefer this to validating the whole up front. It removes the extra pass for the common case of valid UTF-8, and it only costs a second decode when a file is valid early and invalid later.

One consequence to accept is that UTF-16 guessing now sees only the first 64 KiB, unless that start reads as Windows-1252 and the whole is detected again. That seems right for deciding how a file starts, but I will check that `guessUtf16` behaves well on a short window.

Tests should pin down several cases:
- A U+FEFF right after a UTF-8 or UTF-16 byte order mark survives.
- A NUL inside the first bytes gets the binary message.
- UTF-8 whose last byte starts an unfinished sequence is detected as Windows-1252.
- A file whose first 64 KiB are clean UTF-8 but which turns invalid later comes out as Windows-1252.
- A valid UTF-8 file whose 64 KiB boundary splits a multibyte character still decodes as UTF-8.
- UTF-8 with a byte order mark and a stray byte keeps U+FFFD rather than falling back.